Sound playback in the desktop app goes through the Qt-based player today. On Linux desktops it should play through PulseAudio directly, so cues work with the system sound server. The player should still be built from the same sound folder and wired into the program context unchanged.

In main, the program builds a SystemClock, StdRandom and QtSettingsStore, then a QtSoundPlayer given a QDir for the path that FindSoundFolder returns from programFolder and IsFolder. That player goes into Context with the state, clock, random and store. The need is to send playback to PulseAudio instead of the Qt path. Context takes the player as an abstract sound interface, so this entry point only has to swap the concrete type and its include, from core/qt_sound_player.h to core/pulse_sound_player.h. Building it with the same QDir argument keeps folder lookup and the rest of the wiring untouched.

I am choosing a direct swap over a runtime switch between both players, because there is no setting for one here. The PulseSoundPlayer class itself, and the build changes to link the PulseAudio library, need writing elsewhere. A check is still needed that PulseSoundPlayer implements the same interface Context expects. Its behaviour when the folder is missing or the Pulse server is unavailable needs a look too. Tests should pin that sounds resolve from that folder and that playback requests reach the player.